A few lines in this GUI test file run past the project's column limit. Two are the `zeigt(...) || knopf(...)->isEnabled()` checks in the weighing-class tests, and one is the SQL update string in `onlyTheEnteredClass`. The formatter flags them, and they are awkward to read in a side-by-side view. The file should be reflowed so it fits the limit and matches the formatter's output, like the other files being tidied. What each test checks must stay exactly as it is.

Right now the four overlong statements in this file work as intended. In the class-change test, one condition checks that 10,0 shows "0 kg" with btnOk disabled, and another checks that 10,1 shows "-60" with btnOk enabled. In `onlyTheEnteredClass`, a third condition checks that 70,0 shows "xxxxxx" with OK disabled, and `m_f->exec` runs an update on AktAltersgruppe that sets GewichtAnWaageAendern to 0 for AltersgruppePK 1. None of this is broken. The only problem is line length, so the fix is purely about layout.

For the conditions, I break after the `||` and indent the second operand under the opening of the condition. That keeps the negations and the `isEnabled()` checks exactly as written, and a reader sees the two clauses side by side. For the SQL, I could split the string into adjacent literals inside the `QStringLiteral`. I would rather keep the statement whole so it can be searched and read as one query. So I wrap the call and put the whole literal on its own indented line, with the braces of the initializer list unchanged. Nothing else in the file needs to move. The single-clause `zeigt` checks and the `fehler` messages already fit.

The same reflow applies to the other files touched alongside this one, such as the `writeString` calls, the form's label table and `initwiegen`'s signature. I follow the formatter's own choices there rather than hand-tuning them. No new test is needed, because the behaviour does not change. The existing cases should pass exactly as before, and running the formatter over the file should leave it unchanged.